When the unlock screen finds at startup that a new lock keeper already holds the lock, it exits without taking down its own cover. The hand-over path that runs later does take it down. Both paths should end the same way: log the same message, remove this screen's cover if it is up, and exit still locked, so that no stale cover is left behind.

Right now the two "a new keeper has the lock" exits are separate copies. HandOverTimer::Notify checks lockcover::superseded(), logs, calls lockcover::hide(), then ::_exit(kStillLocked). In holdTheLock, when lockcover::takeOver fails, the code logs the same line and calls ::_exit(kStillLocked) but skips hide(). If takeOver has already raised part of our cover before it gives up, that cover probably stays up under the new keeper's. I am not sure hide() does anything at that point, and that still needs a check against lockcover's code. Calling it should do no harm, because the new cover sits on top.

I'll move the log, hide and exit into one [[noreturn]] helper that both paths call, so they cannot drift apart again. The timer then reduces to a single guarded call. Adding hide() to the takeOver branch inline would fix the symptom, but it would keep two copies. A test should check that a failed takeOver exits with kStillLocked, logs the message, and calls hide(). It should also check that the timer path behaves exactly as it did before.